The configuration overview lets an operator change settings, but some of those settings only take effect after the board is restarted. The dialog never says so, which leaves operators unsure why an edit has no visible effect. The overview should show a reminder that names each change still waiting for a restart, one per line, and should say plainly when a restart would change nothing.

Today `refreshTiles` rebuilds the tiles and the panel count from the Board's configuration, and `applyAndSave` applies a change under the lock and saves a copy. Nothing compares the saved configuration with what the board is actually running. To know what a restart would change, I need two references. The first is the configuration the board started with, for settings that are read once at startup. The second is the live `BoardState`, for things the board derives at runtime. A single comparison against the current config alone cannot tell "applied" from "pending". So I'll add a free function `restartNeeds(atStart, now)` that returns a `QStringList` with one line per pending item, and an empty list when nothing waits. Keeping it free of the dialog makes it testable without widgets, the same way `tileText` and `textStylingOnly` are.

The dialog gets a private `refreshReminder` that `refreshTiles` calls, so every edit saved through `applyAndSave` updates the reminder. I only need a forward declaration of `BoardState` in the header. The start-time config has to be captured somewhere, probably in Board, and that still needs a look. Tests should pin down several cases: an identical config gives an empty list, each restart-only field produces exactly one line, and a setting that has been changed and then changed back no longer shows up.